When a sound file that FFmpeg decodes is opened, the properties panel can only describe files by a wave-style format record. These files need their own description: the container and codec names, bit depth, and figures for size and length. Without it the panel misdescribes anything that is not a wave.

Today this header offers DescribeFile and WorkOutFileProperties, and both work from a wave format record, DescribeFile also from the RIFF/WAVE ids. A sound that came through FFmpeg has no such record. It has a stream described by MediaStreamInfo, with container and codec names, sample rate, channels, bits per sample and a bit rate. So I am declaring two siblings that take that stream instead. I am not faking a format record, because a made-up tag would print a misleading name. They return the same FileIdentity and FileProperties so the view can fill its rows the same way. The header must now include media_reader.h.

There are edge cases. A lossy stream has no depth, so it gets the "None (compressed stream)" text. Some streams state no bit rate, so their bytes are counted from samples times channels times depth bytes. The long names fall back to the short ones when empty. Tests should pin down the rounding of totalSamples to the file's rate and both branches for totalBytes.